A picture scaled while it is being loaded can show different pixels from a scaled copy of the same picture. Both should pick source pixels the same way, with the same mirroring and nearest-centre rounding, so that a picture looks the same whichever way it was scaled.

Right now this header offers pixel helpers such as `store_pixel`, which blends a color into a destination pixel, and an image decoder. It has no shared way to turn a destination index into a source index. That probably means each scaling path works out its own mapping, and small rounding or mirroring differences then pick neighbouring source pixels. I want one function that every scaled picture uses. For each destination index from `first` to `last` in a span of `dst_size`, it gives `origin` plus the index of the nearest source pixel centre in a span of `src_size`, reversed when `mirror` is set. It fills a caller-provided `std::vector<int>` so a row or column map can be reused.

The arguments use int64_t so the centre arithmetic cannot overflow for large sizes. The results fit in int. Every existing scaling site still needs a look and should switch to this function. A test should compare a picture scaled on load with a scaled copy, pixel for pixel. It should cover mirroring, upscaling and downscaling, and a partial range where `first` is greater than 0.